The directory benchmarks report a "records" counter from a fixed compile-time record count. If the benchmark dataset size can now be chosen at run time, the counter shows the wrong number. The reported record count must match the dataset actually built and scanned.

Right now BM_FilterBitmap and BM_HandScan both put bench::kDirectoryRecords into state.counters["records"]. The matches counter comes from what the run actually produced: bits from the bitmap filter, and hits from Directory::HandScan over Table().File(). The records counter is the only thing taken from a constant. Once the record count is decided at run time, probably from an environment setting or a flag in the shared bench helpers, that constant is no longer the true size of the table. Any per-record rate computed from the counter would then be wrong.

I'm switching both counters to bench::DirectoryRecords(), so they read the same source that sizes the table. I'd rather not compute the count locally from Table(), because then the two benchmarks and the generator could drift apart. Other benchmarks that still use kDirectoryRecords need a look too. A test should run with a non-default size and check that the records counter equals that size.